Showing a desktop notification currently blocks the main thread while it waits for the notification server to answer. Only a short timeout keeps this in check, so a slow or hung server freezes the windows for that long and then reports a failure, even if the server would have shown the notification later. Showing a notification should return at once and hand over the server's id, or the failure, whenever the answer arrives. A click on a notification whose answer came late must still reach the handler. An answer that arrives after the notifier is destroyed must be dropped quietly.

Today `Notifier::show` calls `g_dbus_connection_call_sync` for "Notify" with `kNotifyTimeoutMs` and returns a `Result<std::uint32_t>`. The main loop stops for as long as the call takes. The timeout only caps the freeze; it does not remove it. A server that is merely slow also gets turned into a failure, and its id never goes into `shown_`, so a later click on that notification is ignored.

The fix is to make the call asynchronous with `g_dbus_connection_call` and a completion callback. `show` returns void and takes a callback of a new `NotificationShown` type, and the `Platform` interface changes the same way. One option would be to keep returning something like a future and poll it, but nothing here uses futures, and the glib main loop already delivers async replies on the main thread. A callback fits that model. Because there is no longer a freeze to bound, I can use the bus default timeout (-1) instead of a hand-picked limit. The "could not be shown" wording stays the same, so callers and tests that check the message still work.

The tricky part is lifetime. The reply can arrive after the `Notifier` is destroyed, so the callback must not touch `this`. I make `shown_` a `shared_ptr` to the id set and give each pending call a `weak_ptr` to it, packed with the user callback in a heap `Pending` struct. In `on_notified` I take ownership with a `unique_ptr`, finish the call, and lock the weak pointer. If the lock fails, the notifier is gone and I return without calling anything. The callback may be empty, so I check it before calling. `on_action_invoked` and `on_closed` now go through the pointer.

Other code has to follow. `GtkPlatform::show_notification` must report a missing notifier through the callback instead of returning it. The fake platform in the app tests calls back at once with the count, which is allowed because the contract says "possibly before this returns". Any callers of `show_notification` elsewhere still need a look, since they can no longer use a returned id directly.

In this test file, the fake server currently answers every Notify at once with the size of `notified_`. To test a hung server, I add a way to hold answers and release them later. The release has to run on the server's own context through `g_main_context_invoke`, because the invocations belong to that thread. Once answers can be deferred, the id must come from a separate `answered_` counter rather than from the notified count. The existing tests switch to a `shown` helper that waits for the answer with `run_until`, and a `show` helper exposes the pending optional.

The tests should pin down three things. First, while answers are held, `show` returns and no answer arrives even after some time. After release, the id arrives, and a click on it reaches the handler. Second, with no server, the failure text keeps its prefix. Third, an answer released after its notifier is destroyed never calls the callback. To know that the late answer has actually been processed, I show a second notification on the same connection and wait for its answer. Replies on one connection arrive in order, so once the second is in, the first has been handled too.